When stillmon runs with alarms configured, alarm changes reach the screen and the local alarm outputs, but nothing goes out over MQTT. Operators who watch the still from other systems need alarm state published to an MQTT broker while monitoring runs.

In run_stillmon, the alarm path is wired only when request->alarms is set. Notices go to the view through note_alarm_change, and alarm_outputs are handled locally. Then start_supervisor and run_cycles take over until process_end. No MQTT publishing happens anywhere in this flow. I am adding a startup helper, publish_to_mqtt in a new mqtt_setup header. It takes the alarms config, plan, platform, the thread starter, screen.host, alarm_outputs and process_end, and returns a std::unique_ptr<MqttPublisher>. Underneath it will probably call start_mosquitto_publisher. Keeping the setup in its own startup unit matches how alarm_outputs and page_setup are already split out, and it keeps libmosquitto details out of this function.

The publisher must be created only when alarms exist; otherwise mqtt stays nullptr. It also has to live until run_cycles returns, so I hold it as a local that is constructed before start_supervisor runs. A test should check two things: with no alarms configured, no publisher is created, and with alarms configured, the publisher outlives the cycle loop.